The circular functions go wrong when the angle is in degrees, grads or cycles. At whole quarter turns they miss exact values: sin 180° shows a tiny non-zero number instead of 0. Angles of many turns, such as 1E4000 degrees, lose every meaningful digit, or fail with an error, instead of giving the sine of the angle modulo a full turn. Sine, cosine, tangent, cotangent, secant and cosecant in these measures should give exact values at quarter turns and accurate results for large angles. Behaviour in radians, and at poles such as tan 90°, should stay as it is.

Today every trig action goes through one lambda in Perform that calls f(ToRadians(x)). ToRadians multiplies the angle by QZConst::DegToRad, GradToRad or TwoPi, and Checked throws EOverflow if the product is not finite. Those factors are rounded extended constants, and that causes two faults. At 180 degrees the product is not exactly pi in the form Sin expects, so sin 180° comes out near -5E-20 instead of 0. For a large angle, one multiplication by a rounded factor leaves an error far bigger than a full turn, so the digits that decide the result are already gone before Sin reduces anything. For a very large angle the product probably also goes past the limit that Sin accepts and gives its angle error.

In degrees, grads and cycles a full turn is a number the format holds exactly: 360, 400 and 1. std::fmod against that turn is exact, so I reduce the user's angle in its own measure first and convert to radians only afterwards. The angle is then less than one turn, and the conversion loses only a rounding. Converting first and reducing in radians, which is the path the code suggests now, cannot recover digits the multiplication has already thrown away. Radians have no exact full turn, so for amRad I leave the input untouched and pass it straight to the function, which keeps its current reduction and limits. Because the reduced angle is now bounded, the overflow guard in ToRadians can no longer fire on the trig path, so I drop Checked. I still need to check whether ToRadians has other callers that relied on that guard.

For the exact values, each function carries its values at 0, 1, 2 and 3 quarter turns. If the reduced angle is an exact multiple of a quarter turn (fmod by turn/4 gives zero), I return the tabled value. I do not round tiny results to zero after the fact, because that would also hide real small values. Where the function has a pole, at tan and sec at 90°, or cot and cosec at 0°, the entry is a quiet NaN marker. That case falls through to the ordinary computation, so tan 90° still gives its large finite number and cot 0 still raises the function's own error, as before. fmod keeps the sign of the dividend, so negative angles give negative quarter counts. Indexing with (quarters + 4) % 4 maps -90° to entry 3, and sin -90° gives -1, which is correct.

For the structure, I bundle the radians function pointer and its four values into a CircularFunction with one constexpr instance per function. The trig lambda takes that bundle, and a new member Circular does the reduction. Because Circular is a member, its declaration has to go into the calculator header, and CircularFunction must live in the quorvel namespace rather than the anonymous one so that the header can name it. FullTurn maps each TAngularMeasure to its turn and returns 0 for radians.

A few edge cases need care. Zero and negative zero reduce to a zero quarter count and give the tabled value. Angles such as 450° reduce to 90° and hit the table. Values like 1E4000 degrees have no fractional part, so they reduce exactly, probably often to a quarter-turn multiple.

Tests should pin sin 180° = 0, cos 90° = 0, sin -90° = -1, and sin 270° = -1 in all three non-radian measures, including cycles at 0.5. They should also check that tan 90° and cot 0 behave exactly as before, and that sin of 1E4000 degrees now returns a value without an error. The MPFR accuracy run should drive the engine in each measure on angle texts far beyond one turn and compare against the exact turn-fraction functions. A benchmark on a large degree angle would show that the fmod reduction stays cheap.